Calling ShowPrinter, ShowPrinterEx or ShowPageSetup on CommonDialog raises run-time error "Invalid procedure call", because these dialogs are still stubs. Callers need a working print dialog and page setup dialog. The chosen printer and settings should come back in the dialog's properties, and the device context should be kept when Flags asks for one, so printing code can rely on them.

In this file, every dialog that is not built yet routes to NotBuilt, which throws RunTimeError(kInvalidProcedureCall). ShowPrinter, ShowPrinterEx and ShowPageSetup are among those stubs. Now that the printer path is being implemented, those three stubs have to go from here, or their definitions would clash with the real ones. I expect the real ones to live in another source file. ShowHelp, ShowFolderBrowser, ShowFind and ShowReplace still throw. OnFolderBrowserCallback still returns 0, and OnFindReplaceMessage still falls through to DefaultWindowProc. While I'm in this file I'm also putting each stub body on its own lines so it matches the project's brace style.

In the class declaration, the single ApplyPrintResult, which took a DEVMODEW, DEVNAMES, flags, stripped flags and a DC, becomes smaller pieces. Those are CurrentPrinterSettings, MakePrintRecord, ApplyPrinterBlocks, TakeDevModeField and KeepDeviceContext. Splitting it this way lets ShowPrinter and ShowPageSetup probably share the DEVMODE handling. It also keeps DC ownership in one place: the old hdc is deleted when a new one is kept. Tests should check that the remaining stubs still raise kInvalidProcedureCall. They should also check that the printer entry points no longer do so, and that returned DEVMODE fields land in the properties only when their bits are set.